The demo-line test for Prenta builds its observer station from the generic cycle-station helper, then reaches into the observer's concrete `ostrel::Form1` to read captions and values. The main window is being split so that tests should no longer depend on the form class itself. This test should read the observer's main-window controls through the test support, like the other window-driven tests. That keeps it independent of how the form is put together.

Right now the fixture holds a `CycleStation observer` and takes `ostrel::Form1& o = *observer.form` to get at the observer's controls. The other window tests are moving to a window-specific station helper. Kestan's demo-line test, the send-button tests, the cloud/weather tests and the value-display cycle test all now use a `testing_support::WindowCycleStation` and a `const testing_support::MainWindowControls` obtained from `Controls()`. Their code also shows the form being reshaped. Page constants like `kPageSynop` move out of `Form1`. The modal hook sits on `form->Host()`. The wind roses live under `Station::Screen`. Keeping this one test on `Form1&` would tie it to a layout the rest of the suite is leaving.

So I swap the include to `tests/support/window_cycle_station.h` and declare the observer as `testing_support::WindowCycleStation`, with the same start time. I take `o` as the controls value from `observer.Controls()` instead of a `Form1` reference. The joiner still uses `observer.clock`, so the new helper probably exposes that the same way; I'll check. Whatever `o` is read for in the test body needs to exist on `MainWindowControls` too. The `station/window/form1.h` include probably remains for Prenta's own `form`. The test's expectations stay the same: the no-link caption first, then the link-up caption, and the observer's values showing on Prenta.